The jump screen tests have grown hard to maintain. One checks the exact screen rows and columns of the Goto Offset popup's title, field and hint line. We want a leaner suite that keeps checking what jumps do to the cursor, without failing over popup layout details.

The JumpScreen fixture has a test that types "7" and Enter into the goto prompt. It then reads curscr directly. It expects "Goto Offset" at row 9 from column 35, the field text "Offset:  0x7" padded at row 11 from column 31, and the octal/hex hint at row 13 from column 17. Its comment notes that these rest on a 50x8 popup at row 8, column 15. That ties a cursor-movement fixture to drawing geometry, so any change to the popup's size or placement breaks it even when goto works. The tests I keep, such as CancelledGotoLeavesTheCursorAlone and JumpForwardsThenAgainWithN, check cursor_loc, which is the behaviour that matters here.

I could instead work the coordinates out from the popup geometry. That would still be a rendering check living in a behaviour fixture, so I drop the test. Other test files are being trimmed in the same spirit. Nothing else in this file needs to change. I should check that the go() helper is still used by the remaining tests, which seems likely.